The page widgets reach into the running program to get their services. They get the history model and the temp folder by casting the core application instance. They get confirmations, message boxes and file choosers by casting the system-tools singleton to the program UI. Each page repeats this lookup with its own small helpers, and every call site has its own null checks and fallbacks. That ties the pages to the app layer and makes them awkward to build or test on their own. The pages should ask one page-level source for these services, and their visible behaviour should stay the same.

In the project page, the dialog and message hooks check an injectable `messages()` override first. If none is set, they fall back to `programUi()`, which does a `dynamic_cast<Ui*>` on `CSystemTools::instance()`. The no-argument constructor gets the history from `applicationHistory()`, which does a `qobject_cast` to `Application`. `requestFolder()` returns `app->tempFolder()`, or `QDir::tempPath()` when there is no application. The history page, the video player widget, the text page and the page shell each repeat this pattern with their own helpers, and they cast in slightly different ways: some use `dynamic_cast`, others `qobject_cast`. So the pages include `app/Application.h` and `app/Ui.h` directly, which is a layering problem. It also makes the default behaviour of a page depend on whatever global happens to be installed.

I want one page-side access point that all of these call sites use: something like `PageServices::current()`, whose methods match what the pages need. Those are `confirmClearProject`, `showNoImagesInFolderMessage`, `showMissingFilesMessage`, `showSlideshowCreationError`, `historyModel`, `tempFolder`, `confirmClearHistory`, `confirmOverwriteAllSlidesText`, `chooseAudioFiles` and `showAudioNotAddedMessage`. I could instead pass services into each constructor, but the pages already have no-argument constructors and several call sites are free functions in anonymous namespaces, so a lookup keeps those signatures as they are. Centralising the fallbacks also removes the copied null checks. The `Messages` overrides stay where they are and still win.

The edge cases are the fallbacks. Today, with no UI present, `confirmClearProject` and `confirmClearHistory` return false, the message calls do nothing and `chooseAudioFiles` returns an empty list, and with no application `tempFolder` falls back to `QDir::tempPath()`. `historyModel` becomes null when no application is present, and the history and project pages have to tolerate that, as they already do. Whatever `current()` returns when nothing is registered must keep exactly these defaults, or tests that run without the full app will start popping dialogs or writing to odd places. The app side probably needs to install a real implementation that forwards to `Application` and `Ui`. I still need to check where that registration happens and that it runs before any page is built.

Tests should install a fake page service and check several things. `requestFolder()` should return the fake's temp folder unless `m_requestFolder` is set. The default constructors should pick up the fake's history model. `confirmClearProject` and the other hooks should reach the fake only when no `Messages` override is set. With no service installed, the defaults above should hold: false for confirmations, empty audio list, and the system temp path.